When an end-to-end-encrypted commit is killed after its revision has been committed but before the node is confirmed, and the user saves the file again before the next run, the resumed commit must behave correctly. The fresh process should finish the stored revision, then commit the newest contents as the next revision of that same node. It must not create a duplicate node, lose the newer save, or upload any revision twice. This case needs coverage so that crash recovery cannot quietly regress.

The resume tests already cover a commit killed midway and continued from its journal in a fresh process. What is missing is the case where the journal holds a committed revision (the journal's main entry is non-null) and the source file changes on disk before the rerun. To reach that point reliably, I hold the uploads at Step::complete until the first arrival. Then I hold the GET on the e2ee nodes listing, open the completion, wait for the listing to arrive, and kill the child. That leaves the revision stored on the service while the node is still unconfirmed locally. After that I clear the faults and knobs so the next process runs freely.

Next I overwrite the file with different bytes of a different length and run a second CommitProcess to completion. The risk is that resume either re-sends the stored revision, or treats the new contents as a fresh file and makes a second node. Another risk is that it confirms the old revision and ignores the edit. The intended behaviour is to finish the stored revision and then put the newest contents on top of the node it created. Whether the resume path already does this still needs a check in the journal and commit code. If it does not, that code has to change too.

The test should pin down several things. The journal is done and its revision differs from the stored one. Exactly one child named "saved-again.bin" is listed after a snapshot refresh. Its downloaded contents equal the newest bytes. The node has two versions in the files collection. There are exactly two reservations, and eachRevisionUploadedOnce holds, which rules out a duplicate upload.